When the GUI build launches the game on Windows, the game gets a console window of its own that pops up next to it, even though the game's output comes through us. Under the GUI the game should start with no window, and from a console it should still share that console.

Today `run` adds CREATE_NO_WINDOW only when the command captures its output (`!command.inherit_stdio`). The game is launched with inherited stdio, so it never gets the flag. From a console that is right, since the child attaches to the parent's console. The GUI build has no console to share, so Windows makes a fresh one for the console-subsystem game, and a stray window appears. The old comment assumed capture was the only case. I could add a flag on `Command` for "no window", but `::GetConsoleWindow()` already tells me whether this process has a console. So I set CREATE_NO_WINDOW whenever stdio is captured or there is no console. That needs no change at the call sites and stays correct if a console build is later detached.

A console process that has its console should still pass it to the game unchanged. Separately, this file needs the Windows side of the new `is_not_found` declaration, matching ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as the POSIX side matches ENOENT. A test should check both cases of `is_not_found`. The window behaviour probably needs a manual check from the GUI build.